The alchemy output of the main command with --alcfile writes a family of piece files (full, atoms, axis, frames, planes, pairConn, g4, pairs, blocks), each named "<prefix>-<word>.alc". These names are built ad hoc inside the alchemy writer from bare words and don't go through the project's common handling of the program's own output names. So the names a run writes can drift from the names it claims or lists beforehand. I want every alchemy piece name to come from that shared source. Then what is claimed and what is written always match, and a name written without its claim is caught.

Today the alchemy writer names its files with a local helper, alc_name, which formats "%.*s-%s.alc" from Gvars.prefix, cut to at most 256 characters, and a bare word. The words are string literals spread over the file: "full" in write_pdb2alc_file, "atoms" in write_atoms_piece, "axis", "frames", "planes", "pairConn", "g4", "pairs", and "blocks" in the calls to add_piece. The same nine words are written out once more in alc_piece_names, which other code uses to know what the alcfile run produces. Nothing ties those two spellings together. A typo or a new piece in one place and not the other means a file is written that was never listed, or listed but never written.

The wider problem is that the program now has a common own-names facility in support/own_names.hpp, with prefixed_name and the own_suffix_name type. Other writers are moving onto it: ntview_name, and the plane-contact debug files, which now come from a table of suffixes with plane_contact_debug_files. The planned test checks that the own names a command writes are the ones its claim step claimed, and that a name written without its claim ends the run with "[e] internal error". alc_name goes around all of that, so the alcfile files would probably be invisible to the claim check, or flagged as unclaimed.

My plan is to drop alc_name and declare each piece as a constexpr own_suffix_name that carries the whole suffix, like "full.alc" and "atoms.alc". I'll gather them in one array, kAlcPieces, with the joined full file first, the same order the old word list had. add_piece will take an own_suffix_name in place of a const char*, and every write site and alc_piece_names will build the name with prefixed_name. The list and the writers then read the same constants, so they can't disagree. I could keep the word strings and only swap the formatting helper, but that keeps two copies of each spelling. A table of typed constants is also the form the plane-contact files take, so the two stay alike.

The names should come out the same: the ntview switch shows prefixed_name producing "<prefix>-<suffix>". One point needs a look. The old helper cut the prefix at 256 characters, and I should confirm how prefixed_name treats a long prefix before I rely on the outputs being byte-identical. The atoms piece is a special case. It isn't added through add_piece: it is written into the full file first and copied to its own file only when ALC_ATOM is on. That copy target must also use the constant, kAtomsAlc. The g4 and pairs pieces are built inline in write_pdb2alc_file, and pdb2alc_base_blocks is a public entry point, so both need the new argument type.

Outside this file, the include of own_names.hpp is needed here. Any caller of alc_piece_names keeps the same vector-of-strings interface, so it should need no change. The claim step for the main command probably already feeds on alc_piece_names, but that still needs confirming.

The test should run the main command with --alcfile=all on a real structure such as 1ehz. It should seed the work folder with every name alc_piece_names plans, then check that each planned name is written anew or removed. It should also check that nothing else appears beyond the run's own outputs, and that the run doesn't end with the internal-error message. That pins the writer and the plan to one list.